The code that describes a stem's output file (naming template, file-name token, short code, number, display name, kind, starting peak, gain flag, stem id) is written out twice: once for whole-stem writing and once for windowed writing. If either copy drifts, the same stem could be named or tagged differently depending on which path wrote it. One shared description should serve both paths.

Today the windowed writer, writeStemsInWindows, builds each stem's OutputItem through a helper, stemItem, that lives in an anonymous namespace, so only this file can use it. The whole-stem path in another file fills in the same fields by hand: namingTemplate, stemName, stemCode, number from state.stemNumbers[i], displayName, kind set to WrittenFile::stemKind, peakDb of -400.0, ownGain false, stemId. The two copies match now, but nothing keeps them matching, so a new field or a change to the naming could land in one path and not the other.

I'll move the helper out of the anonymous namespace, rename it makeStemItem, and declare it in the header next to writeStemsAndFullMix, with a note that it leaves the audio unattached. The whole-stem path then calls it and only sets item.buffer. I prefer this to copying the windowed loop's fields into the other file, because there should be a single source for them. Its only inputs are the const state and the stem index, so it is easy to share. A test should check that both write paths give the same file name and metadata for the same stem plan, including the number and stem id.